When the agent starts without a session bus (from a plain login shell or a service manager), a library whose key lives in the user's session keyring is not handled as it should be. An unreachable keyring says nothing about whether the key exists. The start must stop with a clear error that names the missing bus, and leave the index, the key and the cache exactly as they were, so the next start inside the session opens the library normally. Likewise, `--forget-key` must not report success when it could not reach the keyring.

Today the agent prepares its library by calling unlock_library_key with only the folder that holds the index. That function hands the folder to vault::load_library_key, wraps any failure in "unlocking the library key", and logs where the key is kept and whether it is new. The vault layer therefore only knows where a key file could sit. It does not know that an index already exists beside it, one that can only have been written with an existing key.

That missing fact is the core of the problem. When the keyring cannot be reached, "no key found" and "key not reachable" look alike to a loader that only has a folder. A loader in that position probably falls back to treating the library as new, the same way a first start would. It would then make a fresh key and treat the existing index as unreadable, setting it aside and perhaps clearing the cache. For a user who started the agent from a non-graphical login, that quietly destroys their library. The right outcome is an error: the keyring could not be reached because there is no session bus, and nothing on disk changes.

So I change unlock_library_key to take the whole AgentOptions and pass the index path through vault::index_beside(o.index) along with the parent folder. The vault layer can then tell whether an index already exists, refuse to mint a new key in that case, and report an unreachable keyring as a distinct error. I prefer this to checking for the bus in the agent before unlocking. A bus can exist while the keyring daemon is missing or locked, and the decision about an unreachable keyring belongs where the keyring is actually asked. prepare_library's call becomes unlock_library_key(options). The vault function's signature and its handling of the unreachable case still need the matching work, and I need to check the error text it produces. `--forget-key` needs the same care: if it cannot reach the keyring it has not forgotten anything, so it must fail with "removing the library key from the keyring" and "the keyring could not be reached", not exit quietly.

There are edge cases to keep straight. A truly first start with no index and a working keyring must still create the key there, and log new=true and the system keyring. With the keyring switched off, `--forget-key` has nothing to reach and should still succeed silently. The cache may hold files the agent never wrote, and an aborted start must not touch them.

The tests use dbus-run-session and gnome-keyring-daemon, unlocked with a fixed password, and the first test skips when those programs are absent. The helper clears MORVEL_KEYRING, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and related variables, and gives XDG_RUNTIME_DIR a private directory only inside the session. The first test adds a folder inside a session, confirms the key went to the keyring and that no data/library.key exists, then plants a photo and a notes file in the cache and snapshots the index bytes. A start without the bus must exit with code 1 and the three error fragments. The index must be byte-identical, no library.key or index.db.unreadable may appear, and the cache files must survive. A final start inside the session must list the folder and never mention "set aside".

The second test runs `--forget-key` without a bus and expects exit code 1 with both error fragments. It then runs the ordinary fixture spawn, which probably has the keyring turned off, and expects success with empty stderr.